Repairing and compacting the system database breaks when the file on disk is spelled differently from the name the program picks. The program picks "Vestsys.mdb", but the program folder may hold "VestSys.mdb". After a repair the folder should still hold exactly one system database, keeping its original spelling, with its data intact.

Today RepairAndCompact repairs paths.file, compacts it into paths.temp, and then uses std::rename to move the temp file onto paths.file. When the chosen spelling differs in letter case from the real file, on a case-sensitive filesystem that rename creates a second file, "Vestsys.mdb", beside the original "VestSys.mdb". The folder ends up with two databases and the old one is never replaced. Renaming to the chosen spelling and then deleting the old file would also work, but it changes the user's spelling and adds a window where things can go wrong. So before the rename I look up the real name with FindFileNoCase in the file's absolute directory and rename onto that. If the lookup comes back empty, I fall back to paths.file. The single-step replace stays as it is.

The test builds the system database with MakeSystemDatabase. It then repairs through RepairPathsFor using the lowercase "Vestsys.mdb". It checks that the only .mdb in the program folder is "VestSys.mdb", and that this file opens with one row in the System table.